Each form with an employee box handles "..." and Enter on its own. A typed code can be found or not, the picker can be closed, and the chosen code can fail to match, and each form treats these a little differently. I want one shared lookup that trims the typed code, tries it first, and otherwise falls back to the picker opened with that text. It should report which of those outcomes happened so every form reacts the same way.

The dispenser picker already exists as a dialog, frmDispenser, whose static pick takes a starting text and returns the chosen code, or an empty string when the dialog is closed without a choice. clsEmployee::Search loads the EmployeeID and CompleteName into the record when the code matches. Right now the step that ties these two together probably lives in each form, and that is where the forms drift apart. I'm putting a free function next to frmDispenser in namespace app, declared in its header. It returns a three-way enum rather than a bool, because "the user closed the picker" and "the chosen code is no employee" call for different reactions: stay quiet in the first case, warn in the second.

Edge cases: blanks around the typed code are trimmed, and the same trimmed code is what the picker opens with. An empty typed code is still tried with Search first, and it probably fails. A chosen code is searched exactly as the picker returns it. Once this exists, each form's employee-box handlers need to call it, and those call sites still need a look. A test should script the picker and pin down all three outcomes: a typed code that matches without the picker opening, a picker dismissed with nothing chosen giving None, and a picked code that doesn't match giving NotFound.